Opening a port with serial_for_url and a "trace://" URL fails with ValueError "invalid URL, protocol 'trace' not known". The function should accept the trace scheme alongside loop, socket, rfc2217 and find, so users can wrap a port with tracing/logging through the usual URL interface.

In serial_for_url_impl, once a scheme is parsed from the URL, it is compared against a fixed set of names: loop, socket, rfc2217 and find. Anything else produces a ValueError with "invalid URL, protocol %R not known". That allowlist is why a trace URL is refused before any handler gets the chance to run. I will add "trace" to the same chain of PyUnicode_CompareWithASCIIString checks rather than dropping the guard or building a registry, because the explicit list keeps unknown schemes failing early with a clear message.

Other files probably have to change too, because the allowlist only lets the name through. Something still has to route trace URLs to a handler that wraps the underlying port, and I need to check where that dispatch lives. A test should open a trace:// URL without getting this ValueError, and it should confirm that an unknown scheme still raises the same error.